Orvalon carries its own copy of the audio plumbing that every engine needs. It resolves the input and output pins and falls back when the second pin is missing, splits the block into chunks, runs the float and double process entry points, latches overs, and forwards the meter and take-over queries and the metering switch to its processor. Other engines probably repeat the same code, so a fix in one place does not reach the others. Orvalon should keep exactly the same audio and metering behaviour while supplying only what is particular to it: how it applies parameter changes and how it runs one chunk.

Orvalon derives from CPresetSystemEffect and owns a unique_ptr to OrvalonProcessor. Its templated process() picks the left pins and bails out if either is null or frames is not positive. It then uses the right pin only when that pin exists and is connected, otherwise the left one. It calls runInChunks with two lambdas, one calling processor->applyChanges(values) and one calling processor->runChunk(values, n), and always calls latchOvers() afterwards. processReplacing and processDoubleReplacing just forward to it. Five more methods, meterLeft/Right, takeOverLeft/Right and setMeteringActive, only reach into processor->meterFeeds(). None of this depends on Orvalon itself.

I want to move it into a shared base, EngineEffect, that takes the host, the preset system description and the processor at construction. Orvalon then overrides two hooks, applyChanges() and runChunk(n, secondInput). A template parameterised on the processor type is the obvious alternative, but virtual hooks keep the engine classes simple, and the per-chunk virtual call costs little next to the DSP. The base probably needs a common processor interface that exposes meterFeeds, latchOvers and whatever runInChunks needs. I still need to check how OrvalonProcessor fits that interface, and whether `processor` in the base is typed so that Orvalon can call its own applyChanges(values) and runChunk(values, n) overloads. The secondInput flag is unused here, which suggests the base reports whether a distinct right input was connected. Orvalon ignores it.

Edge cases to keep: null input or output arrays, zero frames, a missing or unconnected second pin on either side, and latchOvers still running even when no audio is processed. Construction order matters too. The processor must now be built before version and table, which is fine because the base receives its own copy built from description. Orvalon no longer includes ChunkedBlock.h, so the base must include it. The header declarations for the removed methods and for the process template must go. The base's destructor, and any other engines, still need a look.

Tests should check that output matches the old path bit for bit for float and double, with mono fallback when pin 1 is disconnected. They should check that meter and take-over values come through unchanged, that setMeteringActive still toggles the feed, and that overs are latched after a zero-frame call.